ScalarAffineFn::simplify is slow on long, unsorted term lists. It falls back to a general comparison-based stable sort by variable whenever the terms aren't already strictly ascending with no zeros. Models that build large expressions out of order spend noticeable time there. We'd like simplify to be faster on long lists while producing exactly the same result as now. Terms for the same variable must still be summed in their original input order, because floating-point addition isn't associative and changing that order would change coefficients. Short lists should behave as they do today.

Right now simplify returns early if is_simplified holds. Otherwise it runs std::stable_sort on terms, comparing var, and then merges adjacent terms in place. The stability matters: merging sums a variable's coefficients in input order, and an existing test already builds a case where the two summation orders give different results. The cost problem is that a comparison sort is n log n with comparator overhead. Variable indices are dense integers, so a least-significant-digit radix sort fits naturally here. It is stable by construction, and its pass count depends on the magnitude of the largest index, not on n.

I'll keep std::stable_sort for lists below 2048 terms, where setup costs would dominate. Above that, I'll find the largest var.index and process 16-bit digits from the lowest. Each digit costs a counting pass and a scatter pass into a 65536-entry bucket array. The loop stops once the maximum index shifted right is zero, and the shift stays below 64. Two digits cover indices below 2^32, which is probably most models. I'll ping-pong between the term storage and one buffer and copy back only if the data ends in the buffer. When every index is zero, no pass runs and nothing moves, which is correct. A plain prefix sum using std::exchange gives each bucket its start offset.

A test has to pin down that long lists come out identical to the stable-sort-then-merge path. I'll use lists of 5000 terms with indices drawn from ranges needing one, two and three 16-bit digits. Some coefficients alternate between large and small magnitudes so the summation order affects the totals. The expected result is the stable sort, then an adjacent merge, then removal of zero coefficients. The merge step itself and the fast path don't need any changes.